With AMTPORT set negative (no controller attached) the program still reaches the installed driver for every controller entry point. It cannot run a local session at all when there is no controller. An operator at the console should be able to act as the caller: type into the mailbox, see its replies echoed back, and use the link keys 0x81–0x84 and the end and answerback codes. All of this should go to the log as with a real link. Every driver should follow the same no-controller rule. A build with no local session should still ignore those keys.

Right now every controller entry point forwards to the installed driver when it has the matching function pointer. Otherwise it does nothing or returns 0. AMTPORT is never consulted here, so a negative port still leads into driver shutdown, putc, abort, poll, suspend and resume. Each driver would have to repeat that check itself. With no driver installed, or no port, nothing plays the other end. ctl_local_key drops the key, ctl_getc and ctl_get_echo return 0, and a local session cannot make progress.

I want this rule in the seam itself, so every driver behaves the same and none has to learn about AMTPORT. A small no_port() helper reads settings.amtport < 0. Shutdown, abort, poll, suspend and resume return at once when it is true. ctl_init must still reach the driver, because its first call creates the driver's queues. The driver returns right after that when the port is negative, so I leave init alone and document it. ctl_no_controller() covers both cases, "no driver" and "no port", and decides whether the seam plays the controller with two queues of its own. Those are local_rx and local_echo, each sized 1000.

In that mode ctl_local_key does two things. The keys 0x81–0x84 set link_mode and link_status from a small table, clear sending and raise link_changed, as if the controller had reported them. Drivers that run their own local session can share the same table, so I expose it as ctl_local_link_key. Any other key has its low byte taken as a signed char and is queued upper-cased, except 0, which is dropped. ctl_putc goes to local_putc, which only acts when console_mode is CM_LOCAL. There, 0x04 ends the session by setting session_state to SS_SBY, and 0x0F starts the answerback wait. It keeps tx_ready at 1 and queues every non-zero character as echo. Starting the answerback wait is a session concern, so the seam should not depend on it directly. A hook record (ctl_hooks.aab_start) lets the session install it, and until then ctl_aab_start does nothing. Drivers call the same function when 0x0F passes their putc.

Some edge cases need care. ctl_getc and ctl_get_echo drain the local queues before asking the driver. With a controller attached those queues stay empty, so the driver path is unchanged. Characters taken from the local queues go through log_putc. That function already filters control characters and FEC traffic according to settings. Echo is folded to lower case unless settings.lowercase is set. A driver built without any local session (PCI-3000) needs a way to say so. I add a no_local_session flag to ctl_driver. When it is set and there is no controller, both local_key and local_putc do nothing. ctl_puts already goes through ctl_putc, so it follows on its own.

Several other places must change too. The header needs the new declarations and a comment describing this behaviour. The log module needs log_putc, with printer output behind it. ctl_reset must clear both local queues so tests start clean. The session code probably needs to install aab_start and have the status line react to the end code, which still needs a look.

Tests should pin down the following. With AMTPORT negative, poll, abort, putc, suspend, resume and shutdown never reach a stub driver, while init does. Keys 0x81–0x84 set the expected mode and status and raise link_changed. Other keys come back from ctl_getc upper-cased. In CM_LOCAL, putc echoes characters lower-cased unless lowercase is set, 0x04 moves the session to standby, and 0x0F calls the hook. In any other console mode putc produces no echo. With no_local_session, none of this happens. ctl_reset empties the queues.